The simulated Modbus slave tests only talk to the device through libmodbus, so function 08 (Diagnostics) and function 43 (Read Device Identification) get no end-to-end coverage over Modbus TCP. libmodbus cannot parse those replies because it does not know their lengths. Requests whose quantity is out of range, such as zero registers or too many coils, are not checked either. I want an integration test that sends these requests to the running simulated slave over TCP and checks the replies byte for byte, so regressions in framing or exception codes show up.

Right now the Simulated fixture has tests like ModbusTcpAgainstLibmodbus and RtuOverTcpAgainstLibmodbus. Both go through a libmodbus master and a shared converse helper that reads registers and checks errno values such as EMBXILADD. That reaches only the functions libmodbus can decode. For function 08 and function 43 the reply length is not something libmodbus can work out, so I cannot test them through it. The way to cover them is to skip the library: open a raw socket to the loopback port the fixture exposes as port_, write whole MBAP frames, and read back exactly the number of bytes I expect.

I keep the test small. A local lambda calls testing::send_all and testing::receive_exactly with a 2s timeout. I assume those helpers exist in the test support code, and I still need to check that receive_exactly returns Bytes and fails cleanly on timeout. Giving an exact reply size matters. If the slave sends too little, the read times out. If it sends too much, the leftover bytes spill into the next exchange's reply and that comparison fails. So framing errors show up either way. I use a different transaction id for each request, so a reply that lands under the wrong request is easy to spot.

The replies I expect, each checked in full. Return Query Data (sub-function 0x0000) echoes the request unchanged. Sub-function 0x0001 is not supported and gets exception 0x88 with code 01. Reading the VendorName object (ID 0x00, read code 0x04) must return conformity level 0x03, more-follows 0x00, next object 0x00, one object, id 0x00, length 6 and the string "Zelvar". For that frame I build the MBAP length by hand, 5, instead of typing it inline, which keeps the byte count clear. Two quantity cases finish it. Reading 0 holding registers must give 0x83/03, and reading 2001 coils (0x07D1), which is one over the 2000 limit, must give 0x81/03. Together they check both edges of the quantity check.

The extra blank line before the end of converse is only whitespace and changes nothing. The new test needs socket, netinet and arpa headers, plus unistd for close. These are probably already included for the fixture, but I should confirm. The fd is closed at the end. If connect fails, the ASSERT returns early and the descriptor leaks, which is acceptable in a test.